When a slot connected to the project's signals replaces the project or stops its opening partway through, Open and NewSequence still report success. Callers then carry on as if this project opened. They should get false in that case, and the header comments should say so.

Open reads the text, emits `opened`, then checks the pictures in the background. NewSequence goes through the same `opened` … `openingFinished` path. The documented contract gives only three reasons for false. For Open, nothing could be read. For NewSequence, there are no paths or the factor is not a number above 1. A slot on `opened`, or on another signal emitted during opening, can call Open again, start a NewSequence, or cancel through CancelOpening. When that happens, the outer call probably still returns true about a project that is no longer the open one. The caller then acts on stale state.

I would rather have each function check after emitting whether it is still the current opening and return false if not. Guarding callers with extra state would be worse, and forbidding reentrancy would break slots that legitimately react. Both comments need to say this. NewSequence's comment points to Open because it shares the same path. Tests should cover a slot on `opened` that opens another path, and one that calls CancelOpening. In both the outer call must return false and the newer state must survive.